The Qt platform tests overlap with one another and lean on the live window system in ways that make them fragile. This file should cover only error boxes, the settings file, and what the program itself answers on the command line. Right now it also checks window placement, font measurement, argument parsing in isolation and the exact wording of the first-run notice. The live console tests wait on real repaints with a timed loop and read grabbed screen pixels. I want a leaner suite where each behaviour is pinned in one place and nothing depends on timing or the desktop.

Today this file's header says it covers error boxes, the console view, the settings file and the command line. The ConsoleView test sizes the main window through PlaceWindow and then checks several things. It expects the window to be fixed-size and the client height to equal the height minus the menu bar and status bar size hints. It also checks that MeasureText with wrapping at 40 gives at least two lines of "Sans" at 12 points. All of these depend on the window manager and on which fonts are installed, not on our code. The CommandLineArguments test calls ParseCommandLine directly. The file already has a section under TESSALINE_PROGRAM, and the header should instead talk about the program's answers on the command line. The SettingsFile first-run test also matches the full text of the setup notice, so any rewording breaks a test about settings storage.

I plan to delete the ConsoleView and CommandLineArguments tests and drop the notice expectation. The first-run test keeps what it is really about: setup runs once, the write failure is reported, and an organ still loads and plays. After that, QMenuBar, QPushButton and QStatusBar are no longer used, so their includes go, and the header comment gets the narrower scope. I should check that argument handling is still covered through the program's own answers, probably in the TESSALINE_PROGRAM section, and that the setup notice wording is asserted somewhere if it matters. I won't assume either; both need a look.

The live console file has the same problem in a worse form. Shown() grabs the widget, and PaintedAfter spins the event loop for up to a second waiting for the Repaints count to change, then checks that it went up by exactly one. MidiKeysRepaintOnTheUiThread combines both and sends a real MIDI message through the rig's ports. I want reads to come from the renderer's Canvas, so the grey-without-an-organ check switches to Canvas().pixel. The MIDI repaint test and both helpers go, along with the QElapsedTimer include. The header now says redraws from another thread are painted once on the UI thread, and that is what AGeneralSettingSixtyDrawstops... is meant to pin down.

Edge cases: that remaining test also called PaintedAfter and then qWait(60), so it has to be reworked without those helpers. It should still prove two things: no paint happens on the calling thread, and the count rises by exactly one after events are processed. The focus assertions and the key-routing helper stay as they are; only the helper's comment gets shorter. Finally, I need to run both files to confirm that nothing else used the removed helpers or includes.